The cut grid encodes each coarse level as sx * 32 + sy, as if a level could merge cells differently along x and y. In practice the two shifts are always equal. Because of that encoding, every Reset fills a level lookup table of 32 × 32 slots when only 32 levels can exist. It also means the level-building and query code carry two shift fields that always match. The query path has its own copy of the cell walk instead of sharing the existing one. I want one shift per level, an index sized to the real number of levels, and a single cell-walk routine. Query results must stay exactly the same.

Today `LevelFor` takes the larger of the x and y `ShiftFor` results, calls it s, and returns `s * kShifts + s`. `CoarseLevel` then splits that number back into `v.sx = level / kShifts` and `v.sy = level % kShifts`, and `Reset` assigns `levelIndex_` with `kShifts * kShifts` entries, all -1. The header comment on `TCellRange` already says that Cells chooses sx = sy. So the two-dimensional encoding is never used. We pay for it with a 1024-slot table cleared on each Reset and a level number that has to be divided apart again.

The simplest honest model is that a level is its shift. I will replace `sx`/`sy` in `TLevel` with a single `shift`, make `LevelFor` return the max shift directly, and set `v.shift = level` in `CoarseLevel`. Both `nx` and `ny` then come from `>> level`. The index becomes `kLevels` long; I am renaming `kShifts` to `kLevels` because it now counts levels rather than a per-axis shift range. Level 0 is still the fine level, since shift 0 maps to 0 under both schemes. The bound also stays the same: before, s had to be under 32 for the index to fit in 32 × 32 slots, and now it must be under `kLevels`, which is 32. I should check that `ShiftFor` with `kSpan` cannot reach 32 on a huge grid. Nothing in this change alters that limit, though.

The second point is duplication. `CollectLevel` walks the cells with its own nested loop, and that loop is better than `ForCells`: it hoists `cx0`/`cx1` and runs a linear cell index `c` from `cy * v.nx + cx0` to `cy * v.nx + cx1`, instead of recomputing `cy * v.nx + cx` per cell. Rather than keep two versions, I will move that tighter form into `ForCells` and have `CollectLevel` call it with a lambda. The lambda captures by reference, and `ForCells` is a template, so the body should inline as before. I am keeping the raw pointers `head`, `chunks`, `start`, `entries` and `hasLate` outside the lambda. The compiler cannot prove that `out.push_back` leaves those vectors alone, and without the pointers it would reload each `.data()` on every iteration. I will add a comment saying so, because otherwise it looks like needless ceremony.

Other places that read `sx`/`sy` have to follow. `TLevel::Cell(fx, fy)` uses them, so it either switches to `shift` or goes. I need to grep for callers, and if there are none I will delete it. Any other `ForCells` user, insertion code, or `PrefetchHeads` that shifts by `sx`/`sy` needs to move to `shift` too. The `TCellRange` comment should describe `level` as plain s. While I am in the header, the bulk-part comment names `static_`, but the member is `entries`, so I will correct that.

Behaviour should be identical. The cells visited per range are the same set in the same order (rows, then columns), so `out` receives entries in the same sequence. The early `done` cut-off at `e <= lo`, the bulk scan from `start[uc]` down to `start[uc - 1]` (or 0 for the first cell), and the `hasLate`/`late` handling all stay as they are. One subtlety: the level number stored in a range is now different for coarse levels. Anything that persisted or compared those numbers across the change would need a look, but they are probably only used within one Reset.

Tests should query boxes of several sizes, both thin and wide, so that results come from the fine level and from several coarse levels. They should then check the hits against a brute-force scan, including ranges on the right and bottom edges where `nx`/`ny` round up. A Reset followed by reuse should show that stale levels from the previous extent never leak in. It is also worth asserting that `LevelFor` on a large square range returns exactly the max shift.